A bipolar 555's high output is modelled as one diode-law drop in series with a resistance, but the real output stage is a Darlington: a driver junction, a resistor across the output transistor, and that transistor. The single-diode fit gets the drop wrong as the current changes, so attack times computed in closed form and those from the generated SPICE netlist drift apart from the real part. The path law needs to describe the full Darlington for voltage, incremental resistance, current for a given voltage and charging time, so both stay consistent with a circuit-level model.

Today a path law is a series resistance plus a list of log-law drops. Each drop contributes volts_per_e·log1p(I/scale_amperes) to the voltage and volts_per_e/(scale_amperes+I) to the incremental resistance, and it has a closed-form term in the charging time. The 555's Darlington goes in as one more entry in that list, the same law as a diode. That law cannot show how the pair behaves. At small currents the resistor across the output transistor carries almost everything. At larger currents the output transistor's exponential takes over. A single junction cannot bend in both places.

I want the pair as its own optional part of the path law, separate from the drops list. I describe it through the output transistor's base–emitter voltage x. The total current is x/bypass_ohms plus s2·expm1(x/a2). The driver carries only the resistor's current, x/bypass_ohms, so its drop is a1·log1p(x/(bypass_ohms·s1)), and the pair's voltage is that drop plus x. Nothing gives x from the current in closed form, so I solve for it with Newton. I(x) is convex and increasing, so Newton started above the root comes down onto it without overshooting. For a positive current I start at the smaller of the resistor-alone x and the transistor-alone x. Each branch alone would need a higher x than the two together, so both starting points are above the root. For a negative current the resistor-alone x is below the root, but the first step lands above it and the descent goes on from there. I stop after kMostSteps iterations, or when the step falls below 1e-15 of |x|. I write that test negated so a NaN also ends the loop. The incremental resistance is dV/dx divided by dI/dx, both at the solved x.

The charging time needs the integral of V'(I)/I. In x it becomes the integral of V'(x)/I(x). I split 1/I into 1/(k·x) plus a remainder, where k is the slope of I at zero. The first piece has a closed form: a junction's term and a resistor's term. The remainder, 1/I − 1/(kx), is −s2·(e^z−1−z)/(I·k·x) with z = x/a2. That difference cancels badly near zero, so I need a series form for small z and expm1 otherwise. I integrate the remainder over u = ln x with eight-point Gauss–Legendre panels. Each panel is one unit of u wide, narrower where x passes about 2·a2 and the exponential starts to bend. Taking logs means from and to must be positive currents. That is probably true for every caller, but it still needs a check.

In current(), the search seeds from the smallest saturation current among the junctions. With the pair present, its driver is the seed, and it is far smaller than a signal diode's, so a few volts backwards the path passes the driver's scale current.

Other files change too. Every path construction has to pass the pair in the new slot instead of inside the drops list: the follower, the attack source and output_drop. The SPICE subcircuit should build the same topology, a diode, a resistor and an NPN with a large BF, so the simulated and closed-form answers agree. The attack stretch factors in the realistic-timer tests shift slightly and need new expected values.

Tests should pin down that current and volts are inverses for a path with the pair and a diode, across forward and reverse voltages. Backwards, the current should equal the driver's scale current exactly. The charging time should match a direct numerical integral of ohms_at/I between two currents.